Fitting the ordering weights is far too slow on the wider stages. Every position that was not solved exactly is labelled by a search as deep as its stage is wide, and a wide stage can hold a very large number of such positions. Leaves that land inside the stage being fitted are also valued with that stage's own weights, which are not fitted yet. I want fitting to finish in reasonable time on large datasets, with labels that come only from weights that have already been fitted. The labelled output should contain only positions that actually received a label.

Right now each stage sets its search depth to `last - first + 1`, the full width of the stage. `LabelSearch` values leaves with `ordering::Evaluate`, which probably picks the weights for the leaf's own stage. Fitting runs from the end of the game backwards, so leaves with fewer empties usually fall in stages that are already fitted. In a wide stage, though, a shallow leaf can stay inside the current stage. There it is valued with weights that are still unfitted, probably zero or whatever was loaded. So the depth costs a lot, and part of what it returns is noise. On top of that, every unlabelled position in the stage gets searched, however many there are.

I'll cap the depth at four moves. That bounds the cost per position, and a pass still costs no depth. For leaf values, I'll give the search a `highest_fitted` stage, set to `stage - 1`, and a `Leaf` helper. The helper clamps the leaf's stage to that value, then sums the bias and table entries over `FeatureIndices` itself. Move ordering at depth two and deeper uses the same helper, so ordering and leaves agree. I considered lowering only the depth. That alone leaves the own-stage problem in place whenever the stage is wider than four, so the clamp is still needed. Writing the sum out by hand duplicates `Evaluate`. It is the simplest way to choose a stage other than the leaf's own without changing the shared evaluation code.

I also want to limit how many positions get searched. I'll count the stage's positions still marked `Source::None`. If there are more than 250,000, I'll take every stride-th one, with the stride rounded up so the total stays at or under the limit. Exactly solved positions are never skipped, because the counter only advances for unlabelled ones. An even stride over the sample order is deterministic. Random sampling would make runs harder to compare. Skipped positions stay unlabelled, so they must stay out of `labelled.tsv`. Otherwise they would be written with stale or zero labels, so I'll write only samples whose source is no longer `None`. I still need to check that the labelling path sets the source on every position it searches. If it doesn't, searched positions would be dropped as well.

Since there are fewer rows, I'll cut the conjugate-gradient iterations from 150 to 80. I'll move the regularisation grid to 2, 8 and 32, on the reasoning that shallower labels may need less smoothing. Both go into named constants next to the search limits, so they are easy to tune. The comment at the top of the file needs rewriting to describe the cap, the fallback to the stage below, and the subset.

One edge case needs checking. If the first stage fitted ever reaches a leaf evaluation, `highest_fitted` is -1, and `weights.bias[-1]` would index out of range. That is fine only if that stage is fully solved exactly, or if its searches always run to the game's end. I need to check where the loop starts and what the lowest stage contains. Stages narrower than four moves keep their full width, as before.

A test should check several things. A stage with more than 250,000 unlabelled positions searches at most that many. Exact positions are all kept. A leaf in the current stage is valued with the previous stage's weights, and a leaf in an earlier stage with its own. The labelled file contains no `Source::None` rows. Finally, a game ending inside the search still returns the exact disc difference times `kOrderingUnit`.